Counting a teacher's daily presence always walks the whole week, even for teachers whose limits can never be exceeded on any day. It is a hot path during moves. For such teachers the count should come back empty at once, with results unchanged.

Today presence_counts builds the PresenceLimits from the teacher's record and then clamps the pair counts, checks the switched-off parts 9 and 10, and walks every day. A day's span and teaching hours can never exceed kHoursPerDay. So when max_presence and max_teaching are both at or above that, and min_hours is at most one, the per-day checks cannot find anything. The one exception is provisional mode with daysprns_number at least 1, where a weekly limit still needs the walk. In every other case I can return an empty PresenceTally before any other work.

I put the test right after lim is built, using lim's own fields, so it reads exactly what the walk would read. I leave the pair counts alone. That rests on the claim that with both maxima at kHoursPerDay or more the band pairs count nothing too, and I still need to check how the walk scores those bands before I trust it.

One more point to confirm is that the early exit never leaves the report argument without a record it would otherwise have written.

A test should compare tallies with and without the shortcut in three cases: lax limits, min_hours of 2, and provisional mode.